The order detail screen manages its "getOrderDetail" request by hand. A destructor and a parent-change override each stop it, and the start code wires up delegates and a weak-self guard. The other screens repeat the same code, and it is easy to get wrong. The detail screen should stop its request when it leaves its stack, just as before, but without this repeated hand-written code.

Today OrderDetailViewController keeps a QPointer<OrderDetailNetApi>. orderDetailNet discards any earlier request and creates the api with this as its parent. It sets the loading, session and no-network delegates one by one and starts the api with a success block that checks a QPointer weakSelf, then stores getOrderDetail() if the result is correct and always calls refreshView. The failure block does nothing. The destructor and didMoveToParentViewController(nullptr) both call stop(). Several other screens carry the same lifecycle code. Some already use the ScreenRequest wrapper, so I'll move this one onto it rather than add a base-class helper. That means holding a ScreenRequest<OrderDetailNetApi> member and starting it with the loading, session-expiry and no-network roles. The callback gets the typed request, which removes the static_cast.

The header then needs the full OrderDetailNetApi type and the ScreenRequest header instead of a forward declaration. orderDetailNetApi() returns .get(). The class comment should say "leaves its stack". A test should check three things. Leaving the stack stops an in-flight request. A second orderDetailNet discards the first, so only one request runs at a time. A reply that arrives after the screen has gone never touches it. Whether the wrapper stops the request in its own destructor still needs a look in ScreenRequest.